When adding records from a basic-info list such as 往来单位, pressing 增加 beside an existing row opens the card prefilled from that row. The user may go on saving card after card. Today every card after a save still starts from the original row, so its values come back each time. The unit type is one example. A user who does not notice can save a second record carrying a type or name they never meant to give it. Only the first card should start from the row. Each card after a save should open empty.

In TfrmAccBasicInfoList::Add the work is a bare loop: while EditBasicInfo(1, CopyFlag, m_kind, 'A', CardDataSet) returns true, it calls it again. CopyFlag is the caller's value and never changes inside the loop. So when 增加 is pressed with a row selected, every card in the chain is told to copy from that row. A user who saves a supplier after starting from a customer gets the next card prefilled with the customer's name and type. If they overlook the combo box, the wrong isClient value is saved on a record the user meant as new.

The fix I want is to pass the caller's CopyFlag to the first call only and reset it to 0 once a save has gone through. I turn the while into a for loop with a local copyFlag that starts at CopyFlag and is set to 0 after each successful return. The loop still ends when EditBasicInfo returns false, that is, on cancel, so the chain behaves as before apart from the prefilling. I could instead clear the card's fields inside the form after a save, but the copy decision already lives in the flag passed to EditBasicInfo. Handling it at the call site covers every kind, not just units. I still need to check that the other callers of Add don't rely on the flag persisting.

The test needs a customer 华北商贸公司 saved first. With row 1 selected it presses 增加 and checks that the first card shows the copied name. It then changes the card to 江南钢材厂 and a supplier, saves, and captures the next card's name and unit type before cancelling. It should pin down that this card's name is empty and its type reads 所　有. It should also check that the stored isClient is 2 for the new supplier and 1 for the untouched customer.